On editor pages that have a curve graph, the graph and its curve tick boxes sit below all the field groups inside the scrolling area. To see how a curve changes while editing its values, the user has to scroll down, and the graph scrolls away again when they return to the fields. The graph also stays at a fixed size instead of using the room the window offers. The graph should stay in view beside the fields while they scroll, with its curve boxes above it, and should grow with the page. Pages without a graph should keep their current layout.

Right now `BuildGraph` receives the scrolled `area`, the grid and a row. It builds a `QGroupBox` with the curve tick boxes in a column on the left and the `CurveGraphWidget` on the right, aligned to the top. It then places that box in the grid row after the group columns, spanning `kGroupColumns` and aligned left. The whole thing is inside the scroll area, which the page's horizontal layout adds with a stretch of 1. So the graph is just another block at the bottom of the fields. On a tall page it is off screen exactly when the user is changing the values it draws.

The cause is where the graph is parented: the scrolled content. One option is to pin the graph below the scroll area, outside it. That costs vertical space, and vertical space is what is scarce. The margins are already narrow so that three group columns fit a 1024 x 768 window. Placing the graph beside the scroll area in the page layout keeps it visible at full height. I'll give the fields and the graph fixed shares of the width, three quarters and one quarter, so the graph grows when the window does.

Width is then the problem. Three group columns plus a graph would not fit the same window, so when `table_.graph` is set the groups go into two columns instead of three. `BuildControls` already works from a `heights` vector sized to the column count, probably to put each group in the shortest column. Sizing both that vector and the column loop from a single `columnCount` should let the groups spread over two columns with no other change. Pages without a graph still get `kGroupColumns`.

`BuildGraph` then takes the page's `QHBoxLayout` and is called from the constructor right after the scroll area is added. It builds a vertical panel: the curve check boxes come first, then the graph, then a stretch so any slack goes below them. The tick boxes and the graph are parented to the page, not to a group box that no longer exists. The toggled connection that calls `ShowGraph` stays. So does the `PointerMoved` connection to `ColourCaptions` when `colourCaptions` is set. In `BuildControls` the graph row goes away, so `row` is no longer advanced for it, and the row stretch sits directly after the columns.

One edge case: the scroll area's stretch changes from 1 to the fields' share even on pages without a graph. I need to check what else sits in that horizontal layout, probably the model list, and whether it is stretched. That tells me whether the graph-less pages really look the same. Another is a graph with no curves: the panel then holds only the graph and the stretch, which is fine. Since `ShowGraph` reads `curveBoxes_`, the boxes must exist before anything draws, as they do now.

A test should build a page whose table has a graph and check three things: the groups fill two columns, the graph widget is not a descendant of the scroll area's widget, and toggling a curve box redraws it. A page without a graph should still produce three columns and no graph panel.